Pricing a stack of windings repeats, step for step, everything the single-coil quote does: the exact 単価 in sen, the size checks on each lot with their Japanese messages, the half-up amount per lot, and the subtotal, tax and total. The two copies already differ in small ways, and any fix to one can miss the other. I want a stack's quote to be worked out by the same code as a coil's, with each winding's own wire price and speed and the interlayer tape as a bought part. A single winding should still give exactly a coil's quote.

Today priceStack builds its whole quote by itself. It sums each winding's material (mass × (1 + L/100) × price) and minutes (turns ÷ rpm) from the first winding on, so that one winding matches a coil to the bit. It adds the parts and the tape cost, then loops over the quantities. For each lot it fills a LotPrice, runs checkLotSize against the 10^9 円 limit, and calls its own exactUnitPriceSen. That function is a multi-winding copy of the coil's exact formula over the common denominator D = Π S_k. From there it works out amountYen by splitting yen from sen, and it sets subtotal, 10 % tax rounded down, and total. The coil path in the other file does the same work with one wire whose price and speed come from the terms.

The root problem is duplication. The exact-decimal derivation is the delicate part, and it now exists twice. So do the limits kPriceLimitYen and kPriceLimitSen, the overflow-safe amount arithmetic, and the failure messages. The comment on the stack's copy even says it should reduce to one coil's sum, but nothing keeps the two in step.

I could leave priceStack alone and have priceCoil call into it. But a stack carries WindingCost, tape and per-winding shares, which a coil has no use for. The simpler common shape is a list of wound wires, each with mass, turns, its own ¥/kg and rpm, plus a list of extra parts bought a counted number of times per piece. The shared exactUnitPriceSen has to be generalised over wires. The tape becomes one counted part, with yenPerLayer as the price and layers as the count. That gives the same typed(yenPerLayer) × layers term the stack's exact sum used before. A coil is then one wire with no extras, and a stack is one wire per winding with the tape as an extra. The new pricing entry point ignores the terms' own wire price and speed, so each winding keeps its own.

So priceStack keeps its own front-end checks. Those include the negative-layers rejection and the per-winding share list with material and minutes. It also still reports tapeYen when layers > 0. Then it hands the wires and the tape to the shared routine and returns whatever quote or failure comes back. The tape goes in as a span of length one only when layers > 0, so a stack with no tape passes nothing extra. Negative layers never reach this point. Its local exactUnitPriceSen, checkLotSize and both price-limit constants go away. I still need to check that the shared routine sums floating material and minutes in winding order, starting from the first term rather than from 0 + first. Otherwise a single-winding stack may no longer match a coil bit for bit. I also need to check that it raises the same size failures with the same messages. The "must have been checked" precondition means priceStack's existing validation of each winding's figures has to stay in front of the call.

Beyond this function, priceCoil has to be rewritten on top of the shared routine. The header needs the wire and counted-part types and the declaration. Any test or caller that relied on the stack's file-local helpers needs a look.

Tests should pin down four things. First, a single-winding stack without tape gives a Quote equal to priceCoil's for the same figures. Second, a two-winding stack at different speeds and prices gets the exact sen value from the common-denominator sum. Third, tape layers show up both in tapeYen and in the unit price. Fourth, figures past the limit still fail with the expected Japanese messages rather than overflowing.